In the play station's context menu, the footswitch entries sit between the MIDI clock toggle and the "SoundFont of the built-in synthesizer" section. This splits the output and SoundFont settings apart. The footswitch entries should come last in the menu, after the SoundFont choices, so each group reads as one block.

Right now `BuildContextMenu` calls `AddFootswitchMenu(menu)` right after wiring up the MIDI clock action. Whatever it adds therefore lands ahead of the SoundFont section header. That header is followed by the SoundFont choices and "Use the default SoundFont". The order comes only from the call order, so the fix is to move the call down to just after the reset action and before `KeepSectionTitlesWhole(menu)`. The helper still needs to run before `KeepSectionTitlesWhole`, because any section title it adds must get the same treatment as the others.

I could instead insert the footswitch items at a computed position with `insertAction`. That would be fragile and gains nothing over simply changing the call order. The move only makes sense if `AddFootswitchMenu` opens its own section, which I still need to check. If it only appends bare actions, they would end up inside the SoundFont group, which is worse. A test should build the menu and check the order: the clock toggle, then the SoundFont section, then the reset action, then the footswitch entries last.